When the viewer comes forward and a selected report's results file has gone or come back, the report list's results lines are redrawn. Pieces of the old text stay on screen above the first line. Each line should be drawn cleanly over what it said before, so that what shows matches a full repaint of the list.

DrawResultsFiles clears two rectangles, one left of the file choices and one right of them. Both start at at.Y and run down FileChoiceCount rows of at.H. The texts are then drawn with TA_RIGHT | TA_BOTTOM, which puts each row's bottom 4 pixels below its row top. So the first row's glyphs reach up above at.Y by about the font's height. When a line changes from the file path to "(Not Available)" or back, the part above at.Y is never cleared, and the old text shows through there.

I could hard-code a larger margin, but it depends on the font. It is better to ask the DC for its TEXTMETRIC and start the clear at at.Y + 4 − tmHeight. The bottom bound and the horizontal bounds stay as they are. I should still check that this higher top does not wipe anything else drawn above the choices that a later step would not redraw. A test should capture the list's pixels after the redraw and compare them with the pixels after a full Paint. It should do this both when a file goes missing and when it returns.